Text conversion between UTF-16 and the ANSI code page lives inside the simulator's codepage header. Resource lookups, version info, dialogs and the registry parser all reach into it. The conversion is really a property of the file formats, so it should come from a shared formats-level CP932 and UTF-8 facility.

Today StringIdOf walks the program image's string table from formats::pe::ListStrings and compares each entry's text, narrowed through sim::Utf16ToAnsi, against the caller's text. That conversion lives in platform/sim/codepage.h. Resource loading, VerQueryValueA, dialog template creation and the .reg parser depend on the same header. The code page in question is CP932. Naming it after the simulator's "ANSI" idea hides what encoding the formats layer actually produces. It also forces format-level consumers to depend on the simulator.

I'll switch this file to include formats/cp932.h and call formats::Utf16ToCp932. The function is a drop-in for the narrowing step, and the comparison logic stays as it is. The other call sites move the same way. The dialog code also trades EqualsNoCaseAnsi for formats::SameName, and the registry code picks up formats::Utf8ToUtf16 and formats::Utf16ToUtf8. It still needs a look whether anything else includes the old header. A test should pin that a string-table entry with Japanese text still resolves to the same id when looked up by its CP932 bytes, and that ASCII entries are unaffected.